Reading a clock time with a part of the day, such as "9am tomorrow first thing, ish", costs more heap allocations than it should. Each note on the reading (the part of the day, "that time has already passed today", "into the next day", the hedge) is built as a temporary string and then appended. The parser is being tuned so that common short texts allocate as little as possible. This path should build its reading with about one allocation, and the interpretation text and confidence should stay exactly as they are now.

In `try_match`, when a part of the day is present, `text` gets a day prefix ("yesterday, at ", "tomorrow, at " or "today, at ") and the clock time. Then comes `cat(" (", part_name, ...)`, which builds a whole new string only to copy it in. The same happens further down: in the other branch, `r.interpretation` gets its part note through `cat`, with either ", into the next day)" or ")". The hedge note `" (approximately: \"", hedge, "\")"` is built the same way. So every note costs a temporary allocation and a copy, and `text` itself may grow and reallocate several times as the pieces land.

I'll append each piece directly with `+=`, in the same order, so no temporaries are built. Before `text` is first assigned in the part branch, I'll reserve room in it up front. The reserved size becomes a named constant near the other tunables, with a comment on what it has to hold: the longest part note with the rolled remark, and a hedge. Assigning the prefix afterwards should keep that capacity. The hedge is appended to `r.interpretation`, and if that string is `text` moved in, which is probably the case, the reserve covers the hedge as well. That still needs a check. If some reading ever runs past the reserved room, it just reallocates, so the size affects speed only and never the output. I'll leave the no-part branch as it is, because its text is short and gets no part note.

The output has to stay byte-for-byte the same. Tests should pin down the exact interpretation strings for several cases: a part of the day with and without the rolled "that time has already passed today" remark, the small-hours ", into the next day)" case, and a hedge added on top of each. They should also confirm that the confidence values are unchanged.